If I roll the mouse wheel away in the image viewer, the picture keeps shrinking until it is only a speck, or gone, and the pointer can no longer find it. Rolling back may not bring it back either, because small frames stop growing. Zooming out should stop while the picture is still clearly visible, and every notch out should be undoable by a notch back in.

wheelZoomFrame changes the frame by a tenth of its width and height on each notch. Zooming in adds h / 10 and w / 10. Once a side is under ten pixels that integer division gives zero, so the frame stops growing and the zoom-out cannot be undone. Zooming out only refuses when a new side would reach zero. The frame can therefore shrink to almost nothing, and a proportionally drawn panorama becomes invisible even sooner. So I'll make growth add at least one pixel per notch. I'll also add a header constant, kMinShownSide, set to 16. It is checked against the picture size scaled into the new frame with KeepAspectRatio, not against the frame. What matters is what the user sees, and a wide picture can be thin inside a large frame.

The empty-picture case needs a change too. Today it makes pixelTooLarge true, which only blocks zooming in. I'll move it into the early return so that scaling an empty size is never used for the minimum check. I'll update the header comment as well. The tests should pin down that a 30-pixel frame still shrinks to 27, an 18-pixel one stays put, a fitted 6000x10 panorama doesn't shrink at all, and a 9-pixel frame grows to 10. A panel test should wheel all the way out, check that the picture is still under the pointer, then wheel back in and confirm every notch enlarges it.